Every device object in the graphics layer (textures, vertex and index buffers, shaders) is held as the same untyped handle. The compiler cannot catch a buffer passed where a texture belongs. TPxMultiTexture should hold and hand out texture-typed handles, and "no texture" should be stated explicitly rather than as a bare 0.

TPxMultiTexture keeps its device textures in a vector of gfx::Handle. Texture(index) returns 0 for an index outside the array or a slot that was not created. CreateTextures, ReleaseTextures, BindTexture, Lock and UnlockTexture all compare against 0. The graphics API is being split so that textures, buffers and shaders have separate handle types, and CreateTexture now writes a texture handle. The member and accessor types therefore have to move with it. I could keep gfx::Handle and convert at each call. That would throw away the type checking the split exists to add.

I will change the textures_ element type and the Texture() return type in the header. I will also replace every 0 sentinel in the implementation with gfx::NoTexture: the out-of-range return, the assign fill, the failure check and reset and the guards before release, bind, lock and unlock. Code that calls Texture() and compares the result with 0 probably needs the same update and still needs a look. Tests should pin down two cases. Out-of-range indices, including negative ones, must return gfx::NoTexture. A failed creation must leave no live textures behind.